The Windows build is a window program, so when it is started from a command prompt it has no standard output or error of its own. Today the only thing it can say is a failed start-up line to stderr. It is about to take a command line with -h, -v and error messages for bad options, and those answers must reach the prompt, a redirected file or a pipe. A failure line should also appear when a save fails at a normal exit. Separately, a failed file replacement gives callers no reason, so they cannot say why a save failed. It should set errno the way the C library would.

Right now the Win32 layer has a single reporting helper, PlatWin32ReportLine. It takes the stderr handle and, if that handle is null, invalid or of unknown file type, attaches to the parent's console, opens CONOUT$ with CreateFileA, writes the line and a newline with WriteFile, and closes the handle. That serves one line on one stream. The new entry point has to print help and version text to stdout, usage errors to stderr, and a failure line after the game ends. The options code wants real FILE* streams it can fprintf to. It should not have to route every line through a special writer.

So I want to hook the C runtime's stdout and stderr to the parent console once and then let ordinary stdio do the work. I'll make PlatWin32ConnectStreams, which checks both standard handles with a small helper, StreamLeadsSomewhere, using the same three tests as before. If both already lead somewhere, for example both redirected, nothing happens. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and on success I freopen CONOUT$ only for the stream that had nowhere to go. That way `game -h > help.txt` still writes to the file while stderr lands on the prompt. A static flag makes repeat calls harmless, though main calls it at most once, for an option answer or for the failure line. If there is no parent console, for instance a launch from Explorer, nothing changes and output is simply lost, as before.

I'm choosing not to call AllocConsole. A window program popping up a new console just to print would be wrong, and it would vanish at exit anyway. I'm also not attaching unconditionally at start-up, because attaching only when there is something to say keeps a normal run from touching a console at all.

For PlatReplaceFile, MoveFileExA reports failure through GetLastError, which callers cannot read portably. I'll map the common codes to errno values. File or path not found becomes ENOENT. Access denied, sharing and lock violations become EACCES. Disk full and handle disk full become ENOSPC. Anything else becomes EIO. The function still returns 1 on failure and 0 on success. The test double has to follow the same contract. It sets EIO for its scripted failure and takes errno from the std::filesystem error when the category is generic, so failure messages built with strerror work against both platforms.

The header comment and main need updating to match. The existing ReplaceFile test that moves a missing file should clear errno first and then expect ENOENT, which pins down the most likely mapping on the real platform. The stream connection is hard to test automatically. It probably needs checking by hand from a command prompt, with and without redirection.